A supersampled export builds its large canvas under the same layer budget as one ordinary composition, so big exports get refused even when the machine has room. Exports need their own cap on large-canvas layers, sized to still fit within the total layer budget.

Right now there is kCompositionLayerBudgetBytes for one composition and kTotalLayerBudgetBytes, 4 GiB, over every live composition (working copy, project being opened, supersampled export). Each layer of a supersampled canvas costs (k * width) x (k * height) x 4 bytes, so it uses up a single composition's budget quickly. I want a separate constant of 2 GiB that replaces the per-composition budget only for the export canvas. It counts the "base" layer plus one layer per layer_create in the history. An 8192 x 8192 canvas at k = 2 comes to 1 GiB per layer, so two layers fit. I'm using a fixed constant and not a formula scaled by k, because it stays easy to check against the 4 GiB total.

Still to do: the spot that builds the export's LayerBudget probably needs to take this constant, and I should confirm that the total-budget check still runs. Tests should show that two layers at 8192 x 8192 with k = 2 are accepted, a third is refused, and an ordinary composition keeps its old limit.